Chart logs write dates with two-digit years, such as "01.01.10". When the saved log text is loaded into R, Python or a spreadsheet, the tool has to guess the century. Log date cells should be written as unambiguous ISO dates, in every chart's log.

In TSeriesChart::BuildDatePoints, every window's log row gets its dates from a hard-coded "DD.MM.YY" pattern. A one-day step writes a single date. Longer steps write the start date and the day before the window's end. The time budget chart repeats the same literal for its daily rows. A two-digit year is fine on screen, but it is ambiguous once the log is saved and read elsewhere. I am not switching to the user's locale format, because that would make the text vary by machine. Instead I want one shared constant next to TMultilog, LogDatePattern = "YYYY-MM-DD", used by both charts. That way the pattern cannot drift apart between them again.

The window logic and the End − 1 label stay as they are. Only the text changes. The rest-activity tests that expect "01.01.10 … 05.01.10" need new expectations of "2010-01-01 … 2010-01-05", and the NaN one-day case needs the same. Those tests should pin down the exact ISO strings for both the single-date and the two-date layouts.